In the terrain program, once the save/export file dialog has been opened, used and closed (for example by typing a name and pressing Enter), ordinary key presses such as 'n' for normals never reach the program again. ImGui keeps the keyboard for good. Keys should go back to the program as soon as the dialog closes, and this should be testable without the GLUT main loop.

Right now display() in the main file only starts an ImGui frame while app->fileDialog.active is true. The keyboard callback drops a key if guiKeyboard claims it or the dialog is active. ImGui only updates who wants the keyboard when a new frame begins. When Enter closes the dialog inside drawFileDialog, no further ImGui frames start, so ImGui's capture state stays frozen with the text field focused. From then on guiKeyboard keeps returning true and terrainKeyboard never sees a key. The fix is to run the ImGui frame every frame and only draw the dialog while it is active, so capture is released on the next frame. That frame must not start before initGui, so gui_glue needs a guiStarted() check.

I am moving the frame and the key routing out of the GLUT callbacks and into the app as drawTerrainGui, terrainKeyEvent and terrainSpecialEvent. That lets a test drive them directly. The test should open the dialog with 's', type "na", and check that showNormals did not change. Then it presses Enter and checks that the dialog closed and the colour map file exists. Finally it checks that two presses of 'n' toggle showNormals and then toggle it back. While I am in the header, I also need to fix the exportTerrainMaps comment: the outcome goes to the console and the "export" query, not the message label.